When another connection holds the database's write lock, for example a clearing after a backup that can take seconds, a card read can fail to store or can tie up the program while it waits. Reads taken during that time should not be lost. They should be stored once the database is free again, in the order they were read and each with its own photo. The operator should see that reads are being held. If the program closes or the store is swapped while reads are still waiting, they should get one last chance to be stored.

Today `storeCard` calls `m_store->store(in)` once, clears `PhotoFromThisRead` and reports the result. If the holder or the time is not stored, it emits `storeFailed`; then it emits `recordsChanged`. Nothing separates "the database is busy right now" from a real failure, so a read that arrives during a clearing is reported as failed and dropped. I am having the store give up quickly under a held lock and return a `busy` result without touching anything, including the work file. With that in place, the cycle can decide what to do with the read.

I want the cycle to keep busy reads in a queue and retry them from a timer. The alternative is to make the store wait longer for the lock. That would block the GUI thread for the whole clearing, and the clearing may hold the lock for seconds. So a retry fires every `kStoreRetryInterval` and waits only `kStoreRetryWait` for the lock. The retry sets the store's lock wait around its loop and then restores the usual value. Order matters for the time records. Once anything is queued, every new read goes behind it, even when the database might already be free. The timer drains the queue oldest-first and stops at the first busy result.

The photo is the tricky part. The work file on disk belongs to whichever read comes next, so a kept read cannot point at it. When I keep a read I load its photo bytes into memory, or record why loading failed. Then I remove the work file, as a successful store would, so the next read never picks up a stale photo. The retry passes the bytes and the error to a store overload that takes them instead of reading the file. The reporting that `storeCard` did moves into `reportStored`, so queued and direct stores emit the same signals.

There are re-entrancy hazards. Reporting a result can open a message box, which runs the event loop, so the timer can fire inside a drain. A guard flag makes that nested call return at once. A message box can also lead to `setStore` swapping the store. The drain therefore holds its own pointer, stops as soon as `m_store` differs, and restores the lock wait only on a store that is still current. With no store, nothing is attempted.

Queued reads must not vanish silently. When `setStore` gets a different store, and in the destructor before the worker is reset, I make a last attempt that waits up to `kLastStoreWait`. Whatever still fails is logged with its ID number. On a store swap each lost read also emits `storeFailed`, followed by `storesDelayed(0)`. In the destructor the windows may already be gone, so I block signals and clear `m_prompt` before trying. This means the store must outlive the cycle or be replaced first, and the header comment on `setStore` should say so. The header also needs `CardStore.h` instead of the forward declaration, because the queue holds `StoreInput` by value. The status line text needs to be exposed, and a `storesDelayed(int)` signal reports the count, with 0 once the queue empties.

The tests should open a second connection, run `BEGIN IMMEDIATE` and a delete, and then read cards. The checks are that `storeCard` returns quickly, that nothing is stored and `storesDelayed` reports the count, and that after a rollback the timer stores the reads in order. Two sample cards with different photos let the test check that each kept read stores its own photo and not the next read's. The test should also cover the last attempt on a store swap and at shutdown.